Recordings are built as vectors of individually heap-allocated records, and every producer and consumer passes owning pointers around. The data should be held by value in the record store, so that building, reading, restoring and sampling a run all share one representation without a separate allocation per record.

The benchmark helper Series builds a std::vector of unique_ptr<CObjData>. It reserves kStored slots and make_uniques every sample, which is one heap allocation per record. Elsewhere the store is moving to value records. ParseRecordLine returns a CObjData. The read sink takes a const CObjData&. SDataFileRead::records and CMonitorRun::Restore now use a CRecordStore, and Replace takes a store. So Series has to produce a CRecordStore too, or its result will no longer feed those calls. I build the store directly and Add each CObjData by value. I drop the reserve, even though the old Restore's m_store.Reserve shows the store has one.

A store's Add no longer hands back a stable reference. Callers that account stats now keep a local copy, and selections refer by store and index, not by address. Series doesn't depend on either. The values stay the same, so any memory figure it feeds should now show the per-record saving. The tests should pin down that the record count and the first value match what they were before.